Several screen test files each define their own private helpers with the same generic names: a message prefix, a system-record base offset, a raw image-byte accessor, and small component lookups. The byte accessor is copied word for word into each file. Because the names repeat, these files probably cannot be compiled together in one translation unit, and every copy of the accessor has to be kept in step by hand. I want the image-byte accessor to come from one shared test fixture, and each file's local names to be distinct. No test should change what it checks or how it behaves.

Today the DID/DISA destination test keeps everything in an anonymous namespace. It has kPrefix for the PGM167 message prefix and kSys at 0x720B0 with the destination offsets derived from it. It also has an imageByte function that returns a reference into dbImage().data, plus two one-line lookups called combo and edit. The external control contact test and the IP phone attribute test define the same imageByte body. They also reuse names like kPrefix and kSys, and the call routing test uses kPrefix too. An anonymous namespace only separates these names between translation units. Once several of these files are compiled as one unit, probably in a unity or jumbo build, the names collide, and that is what blocks combining them.

Two things need fixing. The first is the copy of imageByte. It is identical everywhere, so it belongs in a shared fixture header that each file includes next to the golden fixture. Then there is one definition and no risk of copies drifting apart. It has to keep the same meaning, a writable uint8_t reference at an offset into dbImage().data. I still need to check that the header defines it so that several including files do not cause a duplicate-symbol error, for example by making it inline.

The second is the names that really belong to each file. Here I rename rather than share. kPrefix holds a different message in every file, so it becomes kDidDisaPrefix in this file. kSys happens to hold 0x720B0 in both the destination and contact tests, but each test reads different fields from it. I name them kDestinationSys and kContactSys and keep the "system record" comment local. A shared constant would tie two unrelated tests together for no gain. combo and edit become destinationCombo and destinationEdit. Those names are clear at the call sites and will not clash with the generic component helpers other screens are likely to want.

I leave alone names that are already specific enough: kBusy, kError, kNoAnswer, the reroute offsets, kDnd, kPrompts and openDestinations. Renaming them would only add churn. They do need a check against the other files that might end up in the same unit. The same goes for the remaining file-local helpers in the sibling tests.

The other files get the same treatment, in the same spirit. The contact test uses kExternalContactPrefix, contactTypeAt and contactStationAt, and its column enum becomes ContactColumn with ContactTypeCol and ContactValueCol. Its message helper becomes contactMessages. The IP phone test gets kIpPhonePrefix, kIpPhoneBlock and its novx and phone counts, ipPhoneNovxAt, storeIpPhoneBytes and ipPhonePart. In the call routing test, the generic names become callRoutingLogged, setRoutingPilot, routeTypeBox, routeValueEdit and openRoutingTable. Longer names push some expressions past the line width, so the formatter rewraps a few messageLines calls and a helper definition. That changes layout only, not logic.

No new test is needed, because behaviour must stay exactly the same. The existing assertions already pin that down: the exact logged lines for refused rows and "Update OK", the changedBytes maps at the derived offsets, and the form sizes for the older KAZU layout. The check that matters is that every one of them passes unchanged after the rename. It is also worth building the affected test sources together in one unit to confirm the clashes are gone.